Find in page keeps its "N of M" counting inside the find bar's handlers. That counting is the stepping forward and back with wrap-around, and keeping the current match when a new count arrives. Today it can only be checked by driving the real window and bar. I want the counting to stand apart from the bar and the page so its edge cases can be tested quickly on their own, with the behaviour users see unchanged.

FindInPage holds two counters, m_matches and m_current. Typing clears them. The next handler returns early when there are no matches, otherwise sets m_current to m_current % m_matches + 1. The previous handler jumps to m_matches when m_current is 1 or below, otherwise steps down by one. found() stores the new count and resets the current match to 1 if it was 0 or now lies past the count. notFound() zeroes both. showPosition() formats "N of M", and setStatus enables stepping only when m_matches > 0. None of this arithmetic needs the page or the bar, yet it is spread over lambdas and two members. So the only way to test it now is end to end.

I will move the state and arithmetic into a small value type in page/find_position.h. It will offer clear, found, next and previous, with next and previous reporting whether a step happened. It will also offer hasMatches and the status text. FindInPage keeps the order it has now: advance the position, then call findNext or findPrevious, then show the text. With no matches it still calls nothing on the page. showPosition goes away and the header swaps the two counters for one member. A unit test should pin down wrap-around in both directions, including previous from the first match. It should cover found keeping an in-range position and resetting an out-of-range or unset one to 1. It should also check that clear leaves no matches, that stepping with zero matches is refused, and the exact "N of M" text.